Printing a note depends on hidden session state: callers must set a laser-or-dot-matrix flag on the whole session before calling the note job. Laser set-up also takes unexplained numeric arguments. This makes it easy to forget the flag, and the printer kind from an earlier job can leak into the next one. The printer kind should be stated explicitly on each call, and the page layout should be named rather than given as magic numbers.

Right now `printNote(s)` reads `s.laserJob` to choose between the laser escape "&a1l&a255M" with a nine-column indent and the dot-matrix ":" with a four-column indent. Every caller sets that flag first, and so do the note menu and the tests. `laserSetUp(s, 2, 0, 4)` passes bare numbers for a portrait page. The print dispatch is already moving to taking the UI, the job, the record and an explicit `PrinterKind`. So I want `printNote` to take the UI, the print job, the record, the note text and the printer kind. Having `SessionState` serve as three of them is fine at the call sites. Laser set-up should take the UI, the job and a named `kPortraitPage`.

In this test file, I replace each flag-set-then-call pair with a single call that passes `PrinterKind::Laser` or `PrinterKind::DotMatrix`. I switch `laserSetUp` to the named page. The expected bytes stay exactly the same: the laser escape prefix after the portrait set-up, the dot-matrix ":" prefix, and a form feed at the end. That pins down that behaviour is unchanged.